A Markdown reference definition whose angle-bracketed destination is followed directly by a title with no space, such as `[x]: <x>"u"`, is currently accepted as a definition. Other Markdown readers treat that line as ordinary text. This parser should do the same, so documents render the way users expect from other tools.

In parseReferenceDefinition, when the destination is bracketed, the code steps past the closing '>' and then skips any definition blanks before looking for a title. Skipping zero blanks is allowed, so a title glued to "<x>" is taken as valid. For an unbracketed address the scan already ends at a blank or line end, so a following title has to stand past a blank. The bracketed form lacks that requirement, and that gap is the bug.

The fix goes right after the '>' is consumed. If the next byte exists and is neither an isDefinitionBlank character nor isLineEnd, the function returns 0, meaning "no definition here", and the line falls back to paragraph text. The end-of-data case (i == size) must still succeed. I am not adding the check later in the title parsing, because by then I can no longer tell whether any blank was skipped.

Tests should cover three cases. First, `<x>"u"` is not a definition. Second, `<x> "u"` and bare `<x>` at a line end or at end of input still are. Third, the existing trailing-'>' handling for unbracketed addresses is unchanged.